The README gives a ready-made connection setting for a computer to reach the server, and people copy it as is. Nothing today pins down how that setting behaves when whatever answers at the named host will not speak TLS and simply asks for the password in clear text, as a host on the path or a redirected name can. With the setting as written, the password may well be sent. Whatever the README tells people to paste should refuse to connect in that case and never hand over the password, and a test should keep it that way.

The README holds the connection setting we tell users to paste for a computer, and nothing checks what it does against a server that refuses encryption. If the setting leaves the TLS mode at the client library's default, or at anything weaker than requiring TLS, the client will accept an 'N' to its TLS request and then answer a clear-text password request. The setting itself probably needs a TLS mode that insists on TLS and checks the server's identity. A test only matters if it reads the setting the README actually shows, so the README has to change along with it.

I could grep the README for a particular sslmode string, but that would pin the wording rather than the behaviour, and it would miss a setting that looks right yet still gets through, for example through a later keyword that overrides it. I would rather run the setting through the same client path the other tests use, requestError, against something that acts like a hostile server, and look at what arrives on the wire.

So the test starts a small listener on loopback with an ephemeral port, which ClearTextServer reads back through getsockname. It reads start-up packets with no type byte. It answers both the TLS request code 80877103 and the GSS encryption code 80877104 with 'N'. To anything else it sends an authentication request of type 3, which asks for the clear-text password. It then reads one typed reply and stores the type byte plus the body under a mutex, and closes the connection. readPacket rejects lengths under 4 or over 10000 so a stray client cannot make it allocate wildly. The destructor shuts the listener down and closes it so that accept returns and the thread can be joined. If bind fails, the port stays 0, and the test asserts on that instead of pointing the client somewhere random.

To find the setting, I put a marker comment in the README, "zorvel-server: setting", right before a fenced block, and the regex captures the first line of that block. That ties the test to one chosen snippet and not to any block that happens to contain "host=". From the captured line the test takes the password= value, replaces host= with 127.0.0.1 and the listener's port, and appends connect_timeout=5 so a stuck connection does not hang the run. If the setting already has its own port=, the added one comes later and probably wins; I need to check how the library treats repeated keywords. The build also has to define ZORVEL_README_FILE for this test target, and the file needs the cstring, regex and sstream headers.

What the test pins down is two things. The connection attempt must fail, so the error is set. And the password text must not appear anywhere in what the fake server received. A TLS mode that requires TLS should fail right after the 'N', before any authentication exchange, so received() stays empty. If the setting falls back to plain text, the password message 'p' with the password in its body gets recorded, and the failure message prints what was sent.

One edge case: a client that asks for GSS encryption first and then TLS still gets 'N' to both, and the loop keeps reading start-up packets until a real one arrives. A client that drops the connection early makes readPacket return nullopt, and the server goes back to accept. If the README snippet is missing or has no password=, the ASSERTs fail, the second with the setting printed, which makes a broken marker easy to spot.